Each effect's header still exports its raw keyframe table with a hard-coded length, so outside code reaches into those arrays, and adding a keyable value means editing sizes in several places. Code outside the effects should reach keyable values only through the effect descriptors. The fuzz helper that scrambles the particle, star and fire layers has to keep scrambling exactly those values.

The scramble helper builds three std::span views over kParticleKeys, kStarKeys and kFireKeys and calls maybe() on each field's value for instance 0. Those arrays are exported from the effect headers with fixed sizes only so that this helper and the static_assert in the keyable-params joiner can see them. Once the headers stop exporting the arrays, the helper no longer compiles. The descriptors already carry the same data as KeySlices, and joinShares walks them that way. So I loop over kParticleEffect, kStarEffect and kFireEffect, then over each descriptor's keys slices, then each slice's fields, and drop the span include.

One edge case needs a look. If any of these three effects ever declares more than one slice, as tiles and models do, key.value(v, 0) still writes only instance 0. That matches today's behaviour for single-instance effects, but it should be checked. A test should confirm that every particle, star and fire field can still change under scrambling with a small oneIn.